Some libxml2 errors are raised outside any parser context, for example when a predefined entity like `lt` is redeclared or an element gets a third ID attribute. These errors come out with no line position. They should be reported at the point where the main document is being read, so users can locate them.

In `onError` I take the parser context from `err->ctxt` and use `err->file`, `err->line` and `err->int2` as the location. When libxml2 reports while declaring an entity or attribute list, or while converting bytes, it has no parser context. In that case `ctxt` is null and the line is zero or less, so the message is placed nowhere. The state already holds the main parser in `st->main`, and `current()` gives a position from a context. So when `ec` is null, the line is not positive and `main` exists, I fall back to the main context. I take the file from its input, if it has one, and the line and column from `current()`. `file` therefore can no longer be const.

I keep the fallback narrow. Errors that carry their own line, or that do have a context, stay as they are. That way the existing positions are not disturbed. The tests should pin down two cases, both reported at line 4. First, the predefined entity redeclaration, which is an error but the document still passes. Second, the extra ID attributes across two ATTLIST declarations, which yields the repeated libxml2 messages.